After a consumption is reversed, the caller only gets a success flag and a message. It cannot tell which ledger entry recorded the reversal, so the screen cannot print a slip for it or point to it. Reversals should report the entry they wrote, the same way recharges now do.

Right now reverse() writes the referrers' reversed commissions and then the consumer's reversed-consumption entry through Ledger::add. It discards that call's result and returns a message built from e->kind and e->amount. The statement screen is getting a slip-print button, and recharge is being changed to keep the number Ledger::add returns and hand it back in its Outcome. A reversal needs the same thing, otherwise its slip has nothing to point at. I'll keep the qint64 from the consumer's entry in a local variable and return it as a third element of the Outcome. I won't use the commission entries' numbers, because the slip belongs to the consumer's own line.

The Reversal::Outcome struct probably needs a new trailing member for this. Failure returns that build it with two elements should then leave it at a default, ideally zero, meaning there is no entry. I still need to check that. The value is only meaningful after tx.commit(), and the return happens after the commit, which is fine. The cash log and audit log writes come after the ledger write and don't touch this number. A test should reverse a consumption and check that the returned number matches the ledger row with kind kReversedConsumption for that consumer. It should also check that an early failure leaves the number at its default.